The video grid test file and the pane status code don't follow the project's formatting rules. Some lines run past the column limit, and the header the test covers isn't included first. Bring them into line with the formatter so the automated format check passes and later diffs stay clean. Behaviour must not change.

The test file for the video grid includes "app/gui/video_grid.h" at the start of the project-header block. The formatter expects the header under test to come first, separated by a blank line, ahead of gtest and Qt. Some expected strings in the reconnect-failure case table, the ones for -24 and -10103, are also too long for one line. In the pane's StatusText, the kPaneReconnectFailed return expression and the kPaneCloudDownload case overflow the column limit too. This is purely a layout problem.

I'll move the include and wrap the long lines the way the formatter would. For the -24 entry that means breaking the literal into adjacent string pieces. The concatenated text has to stay identical, so I'll check carefully that the space before "again." survives the split. Otherwise the test would fail against the unchanged message. The StatusText logic stays as it is. The existing FailedReconnectKeepsTheDeviceForADoubleClick cases already pin down the exact message text, so no new test is needed. I'll just rerun the suite to confirm nothing shifted.